When standard output is redirected into a regular file that is also one of the inputs, for example `file >> file` or `- < file >> file`, the converter reads back what it has just written and never finishes. cat refuses this case with "input file is output file". We should do the same: report that input with that message, skip it, go on with the other inputs and mark the run as failed. It must still be fine to read from terminals, pipes or /dev/null when the output is the same kind of thing, since nothing written there is read back.

Today `InputFiles::openNext` treats "-" as a special case and returns standard input right away. Any other name is opened with `open`. On failure it calls `report(name, errno)`, which prints `strerror` and sets `m_failed`. Nothing compares an input with standard output, so an input that is the output file keeps growing while we read it. Comparing paths would miss hard links, different spellings of the same path, and standard input redirected from the output file. So I compare the device and inode from `fstat`. Standard output is examined once, in the constructor. Its identity is kept only when it is a regular file. Each opened descriptor, standard input included, is then checked against it. That means "-" now goes through the same path as named files instead of returning early.

Both sides must be regular files. A terminal or /dev/null can be the same inode on both ends, but nothing written to it comes back, so it must not be rejected. `report` has to accept a reason string rather than an errno, so the new message and `strerror` text can share one format. The open and read failures then pass `std::strerror(errno)` themselves. On a match I set `m_fd` first so that `closeCurrent` handles the descriptor. I still need to look at whether `closeCurrent` avoids closing `STDIN_FILENO`. Since standard input now reaches `posix_fadvise` too, I ignore its result; on a pipe it probably just fails.

The header needs `<sys/types.h>` for `dev_t` and `ino_t`, and its comment should mention the new skip. In `runStrict`, `decoder.startFile()` and `lastFile` are updated as soon as a file opens. A file that yields no bytes, whether empty or failing on its first read, therefore throws away the position of a short group left by the file before it. I'll move both to the first successful read.

Tests should cover several cases. Appending a file to itself must terminate with the message "input file is output file" and a failing exit, probably through `m_failed`. The same must hold when the file arrives on standard input or through a hard link. The other inputs must still be converted. /dev/null as both input and output, and pipe output, must pass without complaint.